The zozud-image tool's convert command can block-compress images to DXT, but only through one encoder: the fast one. A user who cares more about image fidelity than about compression time has no way to ask for a better encode from the command line. The command should accept `--compress=quality` to request the higher-quality DXT encode. Any other value given to `--compress` should be rejected with a one-line message and status 1, the same way bad values for the other options are rejected.

Today the convert command's `--compress` option always calls cImage::Compress with no argument, and that gives the fast encoding. The library now exposes a quality choice through a cDxtQuality argument (Fast or Quality), and the quality alpha encoder checks both alpha modes and keeps the one with less error. The command line just needs a way to reach it. I plan to keep bare `--compress` meaning fast and to accept only `=quality` as a value. I won't invent a general level scheme, because the library offers only two settings. Any other value, such as `--compress=best`, should fail in the same style as `--flip=yes` and `--mipmaps=none`: "--compress takes no value or =quality (see zozud-image --help)". The help text probably needs a line about the new form too.

In the tool test, I'll convert in.tga to quality.dds with `--compress=quality` and check that its pixel buffer matches one built by calling Compress(cDxtQuality::Quality) on the same input. That pins the option to the library call exactly, so I don't have to trust error bounds. I'll also check that the quality and fast buffers differ for this input. Without that, the test could pass even if the option were ignored and the fast encoder ran. The failure table gets the new bad-value case.